When list-presets cannot open a plug-in's editor or find its preset menu, it quietly lists only the host's presets. That looks the same as a plug-in that simply has no factory presets. It should still list what it can, but say on stderr why the editor's presets are missing. This is so a user knows the list may be incomplete.

Right now ListPresets prints the host's presets by number, then whatever PresetMenu::FactoryPresets returns. InFactoryMenu returns a plain bool, so these cases all collapse into the same empty result: the editor fails to open, there is no tooltip-tagged preset button, or the Factory sub-menu is missing. The cause is lost. I'll have InFactoryMenu return a reason string and pass it out through an out-parameter on FactoryPresets and ChooseFactoryPreset. ListPresets then prints a note line on stderr and keeps the host list unchanged. Failing the command instead would be wrong, because for a plug-in without an editor the host's list is still correct and whole.

HostedUnit::LoadPreset also calls ChooseFactoryPreset. A name the menu cannot be asked about isn't known to be wrong, so its error message should carry the reason. The tests use a gain plug-in with no editor. They need to expect the note ahead of the "0: Quiet" output. The test for a failed stdout write probably also sees the note first for list-presets, since that fixture seems to capture stderr and stdout together. The --preset refusals in the tests get the new wording.